A stop from the status line or Stop button is lost too easily. If it comes while nothing is waiting, or before a library step has begun, the wait or step still runs its full course. A stop should last for the whole command that is running, including a play that is reading its next line, and should end when that command ends.

Today the batch play file checks for cancellation only through the display and processing seams in cancelRequested. The stop that FormMain::StopRunningCommand asks (setting BatchMode to kBatchHalted and calling StopHoldWait) is remembered only by that one call. The hold-wait flag is dropped when a wait ends and is never set when no wait is under way. So a stop asked while BatchNextCommand is evaluating a substitution, which may pump events, can be lost. The command on that line then runs anyway. I am moving the stop into one mark held by the running command, in core/running_command.h, that lasts until the outermost command ends.

In this file cancelRequested checks StopAsked() first. After reading a line I set kBatchHalted if a stop was asked, so that line's command is skipped. Clearing the stop between commands per batch level would reintroduce the loss. The hold waits, the TORVA ProgressLent setup and FormMain now share the same mark. Tests should pin down three things. A stop asked before a wait ends that wait at once. A stop expires with its command. A stop while nothing runs returns false.